Building the mass index and searching the windows against it are slower than they should be, and both sit on a hot path. Building passes over the bucket table several times, once just to clear it, although each entry only has to be written once. The window search runs each window's lower-limit lookup and its count to the upper limit one after the other, and what the caller's callback keeps across windows probably goes through memory. I want both faster, with exactly the same bucket table and the same window bounds as today, including for masses that are not in order.

Today `build` clears `buckets_ + 1` entries of `starts_` to zero. Then, for each sample k, it stores k + 1 at the entry one past the sample's bucket. Last, a running maximum turns those entries into counts of the samples below each bucket. That is three passes over a table that can be much larger than the sample count, and the last pass is a serial dependency chain. The result I must keep is that `starts[b]` is the number of samples in buckets below b, that is, the first sample in bucket b or above.

I want one forward write per sample instead. I track `next`, the first entry not yet final. Sample k in bucket b makes every entry from `next` through b equal to k. The gap from `next` to b depends on the data and follows no pattern, so branching on it would mispredict. Instead I always store k into eight entries starting at `next` with two unaligned 128-bit stores. Only when b reaches `next + spill` or beyond, which should be rare, do I fill the rest in a loop. Then `next` becomes the larger of itself and b + 1. Entries written past b are not wrong for long: later samples write them again, and once every sample is placed, a final fill sets everything from `next` to `buckets_` to `samples`. I prefer this to keeping the clear and just dropping the running max, because that still touches every bucket twice.

The blind stores can reach up to seven entries past `buckets_`, so the table needs room for them. `table_size` grows by `spill`, and the constructor subtracts it again so `capacity_` keeps its meaning. Since `next` never exceeds `buckets_`, and presumably `buckets_` never exceeds `capacity_`, the furthest write lands inside the larger table. Out-of-order masses still return false. `next` never exceeds `buckets_`, so the writes stay inside the table, and the entries simply carry no meaning. Whoever allocates the table has to size it with `table_size`. I still need to check the callers in other files for any hard-coded size. What `bucket` returns for NaN also needs a look, so I know b stays in range before the early return.

For the search, `flush` currently computes each window's start with `position` and then at once counts on to its end, so each window waits on its own start. The lower positions depend only on their ranges. I compute all of them for the batch into a local array first, so their loads can overlap, and then do the upper limits in a second loop.

`search_windows` itself I mark always_inline. If it is called on its own, the `take` lambda reaches the caller's running sums and window counter through references. Its stores of the bounds might alias those, for all the compiler knows, so every update goes through memory. Inlined, they stay in registers. The comments on `flush` and on the function should say this, rather than only mentioning the lambda.

Tests should compare the new table against the old algorithm, entry by entry, for several cases: many samples in one bucket, gaps of exactly eight buckets and wider, samples in the last bucket, a single sample, and empty masses, where all entries must be zero. Out-of-order and NaN inputs must return false without writing past `table_size`. Window bounds over a mix of narrow and wide windows and batch tails must match brute-force results.